Session files have rough edges. A number too large for its command, such as "brake 99999999999", is called "not a whole number", which is wrong and does not say what range is allowed. A line holding escape sequences is echoed straight to the terminal. A file saved with CR-only line ends does not split into its lines the way a settings file does. Frame and expectation counts may wrap on a very long run. Error messages should name the allowed range, show what the file holds in printable form, accept CR, LF and CR LF line ends, and count past 2147483647.

Today ParseSession reports "brake 99999999999" with the same reason as "brake 12x", namely "is not a whole number". The number is well formed, though. It is only outside what the command accepts. So the reader learns nothing about the limit. I want a separate reason that names both ends of the range for each command: -2147483648 to 2147483647 for brake, and 1 to 2147483647 for frames. The existing "'frames' takes a count of at least 1" for 0 stays, because that is the in-range check. I also want "+-8" rejected as not a whole number. My guess is that a parser which skips a leading plus and hands the rest to a signed conversion would quietly read it as -8, so I'll pin that down.

Second, the quoted text in a message comes straight from the file. Any escape or BEL byte in it reaches the terminal, so a line like "fly" followed by an OSC title sequence would retitle the window instead of showing what is wrong. The settings checker already renders such bytes visibly. The session messages should do the same, writing control bytes as \x1B and \x07 both in "unknown command" and in the "expectation" reason on line 2. The expectation test only checks the start of the message, so I fix the quoted part and leave the rest open.

Third, line ends. A session written by an old Mac editor uses CR alone. If only LF ends a line, the whole file is one line. Worse, "frame # one\rexpect brake=1" hides the expectation inside a comment. Splitting at CR, LF and CR LF, as settings files are read, fixes both. A CR LF pair must count as one end, so it cannot make a phantom blank line. A lone CR followed by a blank line, or an LF followed by a CR, must just give empty lines that are skipped. The test counts the commands and checks that the last one is the Expect in every case, including a file with no final newline.

Fourth, the Runner's counts. A run past 2^31 frames is long but possible: at 60 a second it takes more than a year. The counters probably need to be 64-bit. The per-frame JSON output and SummaryMessage must then print them whole. The test sets frames one below the 32-bit maximum and expectations at the maximum, then runs three frames and one expectation. It checks that frames reaches 2147483649, that a JSON line carries "frame":2147483649, and that the summary reads "2147483649 frames run, all 2147483648 expectations held".

Beyond the tests, the number parser, the message catalogue entries for the new out-of-range reason, the line splitter, and the Runner's field types and formatting all need a look. The tests are where I fix the exact wording, since the messages are what users read.